Several test files each carry their own copy of the code that splits the bytes the host writes into frames, either to list their command codes or to count whole frames. The copies are near-identical, and two of the counters already disagree about a partial trailing frame. I want one shared definition, so every test reads host frames the same way and a fix lands everywhere at once.

In this desktop test, `Codes` walks the written bytes while at least five remain and the first two are 0xAB 0xCD. It takes the byte at offset 4 as the command code and moves on by 4 plus the little-endian length held in bytes 2 and 3. At the end it expects the position to equal the buffer size, with the message "whole frames only". Another window-level test has a copy of this word for word. Two memory-core tests each define `WholeFrames` on the same header layout, but they differ. One stops at a truncated frame and returns the count so far. The other returns -1 when the bytes end inside a frame.

I'm moving these into a shared test header with a `HostFrames` namespace. Each file includes it and pulls in only the helper it uses through a using-declaration, so call sites stay the same. `Codes` moves as it is, gtest expectation included, which means the header has to pull in gtest. `WholeFrames` needs care because only one meaning can be shared. I need to check each caller's assertions, above all any that look for -1 or count frames while a write is still partial, so that neither test quietly changes what it checks. The existing tests should pass unchanged, and that is the test of this move.